The headless logger writes only its files. It cannot send readings to an MQTT broker or keep a wxnow.json the way the window can. Users running it unattended, whether live or replaying a file, want the same live outputs from the command line. Broker trouble should show on stderr and never hold up the files.

Today the logger header gives callers SetUpLoggerPipeline for saving and the year, plus the replay and live entry points, and nothing for live data. The window now holds a LiveOutputs object that wraps the MQTT publisher and the wxnow writer behind Start, Attach, Stop and SetLinkAvailable. I want the logger to run exactly that object rather than wire up MqttPublisher and WxnowJsonWriter a second time. So I'm declaring one helper here, LoggerLiveOutputs(options, err). It builds a LiveOutputs from options.mqtt and options.wxnow. Its reporter writes each message as a single prefixed line and flushes, because the publisher calls it from its own thread and lines from two threads must not interleave. The helper doesn't start anything; the caller chooses when.

Both RunReplay and RunLive then call Start. If it returns false, as for an unreadable password file or a bad CA file, they exit with kExitUsage. Otherwise they Attach and call Stop when the run ends. RunLive also passes link availability through so MQTT shows "offline" while the station is silent. Tests should check that a start failure gives the usage exit, that reports arrive as whole lines on err, and that a replay with --wxnow leaves wxnow.json behind.